The delimited-text format class does two jobs today. It is meant to be a plain value that readers take and the deduction writes, yet it also hosts deduction logic that inspects a line census. The line census, in turn, borrows the separator's wording from the separator choice. The result is headers that lean on each other in a circle: census, separator choice, format, and back to census.

I want the dependencies to run one way. The format should only describe and store a format. The census should decide for itself which count of fields is the table's. The words used for separators in messages should live with the format. Import behaviour and message wording should stay the same.

Right now the line census includes the separator choice header for one reason: `Disagreement` calls `CCmnCsvSeparatorChoice::SeparatorWords` to name both its own separator and the import's. The separator choice's `Fit` calls `CCmnCsvFormat::TableFieldsOf(census)` to learn the table's count of fields. The format header forward-declares the census, the quote votes and the separator choice, and pulls in `<functional>` for the heading test. So the format, which should be a value stored as one line of text, knows about the machinery that reads lines, and the census knows about the choice that uses it.

I break the circle in two places.

First, `SeparatorWords` moves onto `CCmnCsvFormat`. The format already owns the separator, and the census already includes its header. The census then drops its include of the separator choice. `Disagreement`, `RivalClause` and `Note` call it through the format, and their text stays as it is.

Second, the rule for the table's count of fields becomes a census member, `FieldsOfMostCells`. It reads nothing but the census's own records, so as a member it needs no accessor on `m_Records`, and the format no longer needs the census type at all. I could keep it in the format behind a forward declaration, but that is exactly the knowledge the format should shed. I could put it in the separator choice, but the rule is about a census and reads best next to the data it walks. The deduction itself moves to a class of its own, and the format's parsing helpers leave the format, so their callers still need a look.

The rule is the part I have to get exactly right:
- Blank and comment records are skipped. For each count of fields I keep how many records it has, the first and last line, and whether any of them is a single line.
- The winner is the count with the most cells, fields times records. Ties go to the wider count, and a count below 2 is never chosen, so the result is 0 where no line has two fields.
- When any count has two records or more, counts with a single record are out. That stops one long line of prose with its commas from passing for a table.
- Two-field notes that all end above the first line of a wider count count for nothing. This applies when the wider count has at least two records and its cells, doubled, reach the notes' cells, which handles R and spreadsheet preambles of any length. A total or two below a two-column table still fails that test, because the wider lines sit below, or are too few beside the notes.
- When no count has two records, a count whose records all span lines is suspect of owing its count to a stray quote. It is dropped if some single-line record exists whose count is not exactly one fewer, which spares R's heading over row names.

The small struct and the titles test go in an anonymous namespace, since nothing outside needs them.

For tests, I want to pin down:
- a long two-value preamble above a short wider table, where the table's count wins;
- two-column data with a total row below, where two fields win;
a single prose line with commas, giving its own count of fields;
- a lone multi-line record after an open quote beside a one-line record, where the multi-line count is rejected;
- an R-style heading one field short, where it is kept;
- a tie in cells, where the wider count wins;
- the `Disagreement` and `Note` texts, which must read exactly as before, with "commas", "TABs", "semicolons", "blanks" and a quoted character for any other separator.